Correction 3 (run on 3175 with reference 3174) should give every BPM the same mean relative gains from a damaged raw file as from the intact pair. Two damages break this. If RD-003174.dat is cut 2 bytes before its end, inside the last number of its last row and without a line end, that row must not count as a measurement. If the headers announce 5000 turns for blocks of 200 rows, the turns that are not in the file must not become rows. In both cases the run should warn once, naming the file line, and still write its output.

Today the reader takes a file's last line without a line feed at face value. If the six values convert, the row is stored and marked measured. When the cut falls inside the last number, the leftover digits still convert, so a wrong value, such as 942 for 9420, enters the fit as real data. The existing unit case cuts one character before an earlier line feed, so that row is already flagged. A cut at the very end of the last row is not handled. The size check also gives an instrument's arrays room for every row its header announces. With 5000 turns announced over 200-row blocks, most of each instrument's arrays are rows that were never in the file, and probably something downstream counts them.

For the cut row, I can't decide from the number alone, because a short number still parses. The writer ends every row with a line end, so only a line with no terminator is in question. Such a line is whole if white space or text follows its six values, since the cut then lies behind them. It is also whole if the last value fills its column as the writer lays it out: two blanks after the fifth value, then the value right-aligned in 7 characters. A new check, row_whole_at_file_end, does this. It finds where the fifth value ends and compares the length of the rest with that column. A cut number is shorter than its column, so the row is not measured, and the warning says the file ends inside that data row.

This check has to see the whole line. tbpmfio_getline today returns at most 2047 characters and hands a longer line over in pieces, which is why pass_rest_of_line and the "values run past character 2047" warning exist. I will make it return whole lines. Then both of those go, and a long comment behind the values is simply text after the row.

For announced turns, I keep the ceiling based on the bytes left in the file, which guards memory. But the arrays will hold only the rows actually read, and a new rows_room field on RDV3_INST_DATA records how much room this read gave them. Trimming to what was read is better than keeping unmeasured filler: a missing row is then no row at all, not a zero that anything counting rows might pick up. The unit helper expect_rows therefore needs a held count. A file cut inside row 5 of 6 now yields 5 rows, with row 5 unmeasured.

The end-to-end test should run correction 3 on the clean pair and on each damaged variant. For each damage it should check that the exact warning appears with its line number. For the cut file that line is the last one, naming instrument 113 (47W_XBSM). For the 5000-turn headers it is the X5D header line, saying the data block ends after 200 of 5000 rows of instrument 1 (X5C). The test should also check that output is written and that all 113 BPMs keep their four gains within 1e-3 of the clean run.